A conversion that stops well short of its source is still reported as a plain success once it passes a tenth of the span. This happens, for example, with a file whose header promises more than it holds, or a DVD title whose data ends early. Users get a "finished" with no hint that most of the video is missing. Progress can also run past 1. A run that falls clearly short of its span should not count as a plain success. It should say how much was converted. The output should be kept only when the whole source was read cleanly. Progress should never exceed the whole.

Today the run is judged by `RunSucceeded`. It returns true when the encoder exited successfully and one of three things holds: the source was read to its end (`complete_`), the span is unknown, or `progress_` reached `kSuccessProgress`, which is 0.1. So an encoder that converts ten seconds of a sixty-second span counts as a full success. Progress is also reported as the raw time over the span with no ceiling. The unit test pins that down by expecting a progress of 1e9 from a `time=1e9` line. A stream that runs a little over its span reports slightly more than 1.

A higher fraction threshold would not fix the judgement. A fixed share is too strict for short clips, where a frame or an audio packet is a noticeable part of the span. It is too loose for long ones, where it hides minutes. Instead I judge the seconds actually reached against the span. A run is clearly short only when the missing part exceeds both one second and 5 % of the span. Containers and probes differ from the encoder by far less than that. Once a run is clearly short, `complete_` decides the outcome. If the whole source was read without error, the source simply holds less than its length claims, so the output is kept and the run succeeds with a note. Otherwise the rest could not be read, so the run fails and the output is removed. Either way the note reads "only X s of the Y s to convert were converted", with two decimals, followed by the reason. It also goes to the log from `CGeneralTask::on_finished()`. Only a whole run gets the final progress lifted to 1.

There are edge cases to handle. When the span is unknown, no status line gives progress, so the encoder's verdict stays the only judge and the run counts as whole. A stop on request keeps what it converted, with no note; a user stopping early is not a fault. The reached time is clamped at zero. Progress is clamped to 1 so overshoot never shows.

Replacing the boolean with a judgement that carries success, wholeness and a note changes the callers. `on_finished` in the general task needs to use it, and the DVD task probably needs the same check. Existing fake-encoder scripts relied on the tenth rule. The general-task start test printed `time=1.0` against a clip of about two seconds, and that now counts as short, so it moves to `time=2.0` with an expected fraction of min(2000/trim end, 1). The same applies to the quoted-path test. The DVD start test moves from 1.5 to 2.5 seconds of its three-second span.

The new unit test runs three cases on the roughly two-second clip, and asserts the span is over 1.9 s. The first reaches one second with the rest unread, so it fails, removes the output and gives the "could not be read" note. The second reaches one second before a line saying the input was read to its end, so it succeeds, keeps the output and gives the "holds no more" note. The third reaches 1.2 s, short by less than a second, so it is whole: no note, and the last progress is 1. The test also checks the log text and formats the span with `FormatFixed`, so it needs that header. The progress-without-trim test gains `time=1.004` and now expects 0.25, 1, 1.

The end-to-end tests add a Matroska file whose header claims sixty seconds over ten, and a DVD title cut short. The whole-run check requires no note and a highest progress of at most 1.